Saving a scene writes the current wall-clock time into the file's metadata as a saved-UTC stamp. As a result, saving the same scene twice never gives identical files. That makes it impossible to compare a saved scene against a reference or against an earlier save without masking out that field. Scene output should depend only on the scene, camera and options, so that equal inputs always produce byte-equal files.

Today `sceneDocument` fills `metadata.savedUtc` from `currentUtcText()`. That helper reads `std::time`, converts with `gmtime_r` and formats with `strftime` into an ISO-style string, so every document carries the moment it was written. Nothing else in the document builder looks time-dependent, so this one call is the source of the nondeterminism. One option is to inject a clock or pass the time in, but that adds plumbing through every caller only to keep a value that defeats comparison. Another is to drop the `metadata` object entirely. I'd rather keep `savedUtc` present with an empty string, so the document's shape stays the same for anything that reads it. Whoever compares a file can attach the time themselves. The reader probably tolerates an empty value, but I still need to check that it does not parse or validate the stamp. With the helper gone, `<ctime>` and the POSIX-only `gmtime_r` call go too.

While I'm here, I'll rewrite `cornersInRange` as nested `std::ranges::all_of` calls, which needs `<algorithm>`. The condition stays the same: every face corner must be less than `mesh.positions.size()`, and a mesh with no faces still passes. A test should save the same scene twice and expect identical text, and should check that `savedUtc` is the empty string. It should also confirm that such a file loads back.